While a slide show waits for a picture that is still being decoded, it polls in slices against a clock, and when no continuation is given the picture may still be in flight when the load returns. That makes it unclear when a picture is actually current, and the tests depend on timing. The show should instead take the picture over as soon as its decode finishes: immediately if it was decoded ahead, otherwise when that decode's result arrives. Keys must keep working during the wait, and an overlong decode must still be given up as undecodable.

Today `SlideShow::LoadPicture` hands the decode to the prefetcher's worker and then waits through `WaitForPicture(path, target, since, then)`. That wait is sliced: it records a start time from `Now()`, backed by the optional `now_ms` query in `ShowQueries`, and re-arms itself until the picture is there or `picture_time_limit_ms` has passed. Slicing keeps keys responsive, but it is polling. The header also admits that without `then` the picture "may still be on its way" when the call returns. So there is no single point at which the picture becomes current.

I want the wait driven by the decode's completion. The show records what it is waiting for: a path, its target and the continuation. When the prefetcher reports the finished decode, `TakeAwaitedPicture` hands it over through a common `HandOver`, which makes it current and runs `then`. If the picture was decoded ahead, the handover happens at once. Otherwise it happens on the event-loop turn that delivers the decode's end. The time limit stays, but it becomes a single timeout (`DecodeTooLong`) instead of a clock check on every slice. Once the slices are gone, `now_ms` and `Now()` have no remaining use, so I drop them from `ShowQueries` and from the class. I do not keep polling with a shorter slice, because that would leave the timing dependence and the "still on its way" ambiguity in place.

The pending-step API needs to say that a wait is in progress. `AwaitingPicture()` reports whether a decode is awaited. While one is, `PendingShowPause()` reports 0 and `AdvanceShow()` runs one turn of the event loop, blocking until an event comes. Tests and callers can then pump until the picture lands without sleeping or guessing at durations. I am also pulling step running (`RunStep`) and prefetcher construction (`MakePrefetcher`) into helpers so that `SetDecoder` and the load path share them. `missing_in_a_row_` probably bounds how many missing files are skipped in a row, now that a skip no longer goes through a sliced wait.

I need to get several edge cases right. A picture prefetched ahead must still go through the same handover synchronously, so a step that finds it ready does not wait an extra turn. An undecodable picture and an overlong one must both still end on the red screen with events flowing. A missing file must still be skipped. A key press during the wait must still act: a left or right key starts a new load and the old awaited decode has to be dropped. The timeout must not fire after a handover has already happened.

The tests then change wherever they assumed the picture is current straight after `ShowNextPicture`, `FormKeyUp`, a key click, `Panel_continuer_clik` or the start of the window. All but the start of the window now pump with `s.ToNextPause()` first. The `StartedWindow` fixture loops `AdvanceShow` while `AwaitingPicture()` after `Start()`. In the effects test, the step after a pause now only asks for its picture, so the test pumps until that picture has been placed before checking geometry and the black window colour. The history and keys tests need the same treatment after browsing keys.

What the tests must pin down: `ShowNextPicture` on a slow decode returns well under the 500 ms bound with `PendingShowPause()` at 0. Pumping to the next pause brings the picture, caption and geometry. A decode past the limit is given up while keys keep working. Sequential, random and replay orders remain unchanged once each picture has arrived.